A zip archive whose full file path is longer than 255 characters probably fails to open. Its members cannot be listed or read, although the same archive opens fine from a short path. Archives in deeply nested folders should list and read normally.

The test fixture mounts an archive at a path relative to a temporary tree. Here the relative path alone is 120 + 120 + 60 characters plus separators and the file name, so the full path, tree.Path(deep), is well over 255. My guess is that the archive code copies the home path into a fixed buffer of around 256 characters, which would truncate the path or refuse it. SetHome, and whatever opens the file later, still need a look to confirm where the limit sits. The better fix is to hold the path in a buffer that grows to fit, not to raise a fixed cap, since any new cap fails again at the next depth.

The test should first assert that the full path really is longer than 255, so it cannot pass by accident. It should then check that Names reports the single member as "A.TXT" in upper case, as names are listed elsewhere, and that Contents of "a.txt" returns exactly the bytes stored. The 255 boundary itself is worth keeping in mind while writing the fix.